When a box drops out in the middle of a save and later comes back, the save is reported as done. The box may still hold the new values only in its working copy and never have kept them. After such a box returns, the save should go out again once, so the configuration is really stored.

Today, announce() asks lost.writes.returned() for the outcome of every pending write once the box is back. The only writes it holds back are the test ends (TEST_OFF), whose actuators come back in `resend` so the test can be ended again. A SAVE whose operations never finished is judged from the first read after the return. But that read shows the working copy, which a box that did not restart may still hold unsaved. So the outcome can claim success for values that a later power cycle loses.

I want returned() to also hold back a SAVE that is not done and not yet retried. It should hand back its expected config so announce() can send it again through a resendSave() helper. That helper rewrites actuator settings only where they differ, as the window does, then queues the config write and a read. A `retried` flag on the entry limits this to one retry, so a box that keeps failing gets a final NO_ANSWER rather than looping. The tests should cover three cases: a dropped save reply that is written again and succeeds, a single write failure that recovers, and a fault that keeps striking and ends in failure after two returns.